The file-naming code says which characters and names the file system reserves with a bare boolean, `reserves_windows_characters`, on the platform description and on `FileSafeName` and `CompositionPart`. Call sites such as `FileSafeName(name, false)` or `{..., '\\', true, ...}` do not show what the `true` or `false` means, and a positional platform initializer could silently swap neighbouring fields. The reserved-name rule should be an explicit, named choice between the slash-only rule and the Windows rule. Behaviour must stay exactly as it is today.

Right now `NamingPlatform` carries `bool reserves_windows_characters`. `FileSafeName` always turns '/' into '_'. When the flag is set, it also replaces bytes below 0x20 and `\ < > : " | ? *`. `CompositionPart` uses the same flag to decide whether a device-name stem before the first dot gets an '_'. Every caller passes a raw bool: the tests, the fuzzer, the Windows platform definition and `BuildOutputPath`. Only the comment on the field explains what that bool means. I want a scoped enum, `ReservedNames`, with a slash-only value for macOS and Linux and a Windows value. Its comments will take over the text of the old field comment. The field becomes `reserved`, and both functions take that enum in place of the bool. A scoped enum cannot convert silently from a bool or an int, so a leftover `true` at a call site fails to compile. I will keep the two-way split rather than add per-rule flags, since only two rule sets exist.

Inside `FileSafeName` I compute `windows` once from the enum. The old local named `reserved` would shadow the new parameter, so I fold its condition straight into the `if`. The character set and the order of the checks stay the same. The Windows platform file builds its constant positionally, which is the fragile form I dislike. I will fill it field by field in a constexpr helper so that each value is named. `BuildOutputPath` passes `platform.reserved` along. Its brace-initialized early returns can also move to a small `NoPath` helper while I am in there.

The tests need mechanical updates. The fake platforms here and in the fuzzer use `ReservedNames::kSlash` and `ReservedNames::kWindows`. The direct calls to `FileSafeName` and `CompositionPart` pass the enum. The native-platform test checks `reserved == kWindows`. The expected strings do not change, which shows behaviour is the same. For example, `a\b:c` must still pass through the slash-only rule unchanged, and device names must still get an '_' only under the Windows rule.